The Canvas drawing interface mixes spellings. Its comments, parameters and members say "colour", but the colour namespace and some method names say "color" (colors::White, SetPenColor, SetFontColor). Anyone writing or reading drawing code has to remember which spelling goes where. We want one spelling, British "colour", used across the interface, its implementations, the op recording and the tests. Drawing behaviour must not change.

The Canvas header defines its named constants in a colors namespace and declares SetPenColor and SetFontColor. Everything around them already uses "colour": the Clear parameter, SetPixel's argument, every comment, and the members penColour_ and fontColour_ in the concrete canvas. The mismatch is only in these names, and it is what anyone has to remember. I'll rename the namespace to colours and the two methods to SetPenColour and SetFontColour. The default argument of SetTextBackground, colors::White, becomes colours::White. Keeping an alias namespace or forwarding methods under the old names would leave both spellings alive, which is the problem I'm fixing. Plain renames are cheaper.

Because the methods are pure virtual, every override has to change in step, or the override keyword will stop the build. That covers the QPainter canvas and RecordingCanvas. The CanvasOp enumerators SetPenColor and SetFontColor should follow so the recorded ops match the method names, along with the comment on RecordedOp::colour. KeptPicture::Play, BeginDiagramDrawing, member initialisers and the pixel tests all use colors:: and need the new spelling. Other callers probably exist, so I'll search the tree for remaining "Color" and "colors::" uses. No new test is needed. The existing pixel and recording tests, compiled against the new names, show that nothing changed in behaviour.